Test helpers in more than one place each write their own code to turn an object graph into an object-file byte vector and back, through a memory stream. The engine test file has its own Store/Load pair, and the page tests have StorePage/LoadPage. These copies can drift apart. I want one shared way to round-trip objects through bytes, with the same behaviour as now, including silent reading and handling of empty buffers.

Right now Store builds a MemoryStream, writes the root through an ObjectFile made with EngineTypeIndex(), sizes a vector to the stream length, seeks to the start and reads the bytes back only when the vector is non-empty. Load does the reverse. It writes the bytes only if there are any, seeks to the start, marks the ObjectFile silent and reads the object. StorePage and LoadPage in the other test file do exactly the same steps, except they use GetGenericTypeIndex(). The only difference between the copies is the type index, so that should become a parameter to a shared foundation helper.

I'll make Store and Load one-line forwards, to ObjectFileBytes(index, root) and ObjectFromBytes(index, bytes), and include foundation/ObjectFileBytes.h. I'm keeping the wrappers so that existing callers don't change. The shared helper has to keep both empty-buffer guards and keep SetSilent(true) on reads, so that a failed load returns quietly and tests don't get alerts. A test should round-trip an object under each type index. It should also check that loading an empty vector yields an invalid pointer without raising an alert.